Every page view in the app starts its own browser engine page with its own profile, and each one seems to get its own renderer process. Engine start-up also happens while the windows are being built, so it slows the first showing of the main window. I want all the page views to share one renderer, with no zygote processes when the sandbox is off, and the engine brought up only once the window is on screen and taking input. Any Chromium flags the user already sets must be kept. This matters for memory use and for how fast the app feels at start-up.

Right now the PageView constructor does all the engine work when engine_enabled is set. It makes its own off-the-record QWebEngineProfile with NoCache, installs a RootInterceptor on that profile, creates a PageViewPage and builds the QWebEngineView at once. The test fixture relies on this: it asserts that web_view() is non-null right after construction. The fixture's load() helper hooks QWebEnginePage::loadFinished on page_ and then calls navigate.

There are two causes. Each view owns its own profile, so pages cannot share a renderer. Chromium is also given no flag telling it every page here is one local site. So I will pass "--process-per-site" through QTWEBENGINE_CHROMIUM_FLAGS and keep a single profile that every view shares. The shared profile is reference-counted and deleted with its last user, because a profile must outlive its pages. That means PageView gets a destructor that deletes the view, then the page, then releases the profile. The interceptor moves from the profile to the page, since each view's root is different. The zygote processes exist only to start sandboxed renderers, and the engine refuses to run without them when the sandbox is on. So "--no-zygote" is added only when QTWEBENGINE_DISABLE_SANDBOX is exactly "1" or "--no-sandbox" is already among the flags. The flags are read when the engine starts, so s_web_engine_prepare has to run in s_program_prepare, before the application object exists.

The flag merging needs care. I split the existing variable on spaces, drop empty pieces (double spaces leave empty entries) and add a flag only if it is missing. That keeps the user's flags, keeps their order, and makes a second call change nothing. A DISABLE_SANDBOX value of "0" must not count as off.

For start-up, the constructor stops making the web view. warm_up() makes it on demand and loads about:blank, so the renderer starts early. The program schedules it with a zero-delay timer after the main window shows, and s_page_views_warm_up skips it when the program is not installed. acceptNavigationRequest must let the typed about:blank through. It is outside the root, and only a typed navigation should pass, so a link to it is still refused. web_view() can now be null before warm-up, and its comment has to say so. Other code that dereferences web_view() or assumes the view exists right after construction probably needs a look; navigate likely has to warm up first.

The test waiter cannot hook the page any more, because there is no page until warm-up. It connects to the view's own load_finished signal instead, and takes a callable so warm-up and navigation share one helper. The load may finish synchronously inside start(), so it runs the event loop only if not already finished.

The fixture should pin down several things. web_view() is null before warm-up. Warm-up loads successfully, and the test skips if the engine never answers. Afterwards the view exists and the page URL is about:blank. A table-driven test of s_web_engine_prepare should cover an empty variable and sandbox off with "1". It should cover "--no-sandbox" alongside a double space and an existing process-per-site, and a call on flags that are already complete, which must change nothing. It should also cover "0", which must not add --no-zygote. The test restores both environment variables afterwards, unsetting the sandbox one if it was absent.